When a hall's counts or a setting prior are wrong, the estimator's error messages do not match the rest of its output, which is written for Japanese players. A bad game count, negative BIG/REG counts, the wrong number of between-bonus game counts, a zero gap, gaps adding up to more than the games, or a prior that is neither a known name nor six usable weights should each get a plain Japanese sentence. The sentence should say what to enter and, where it helps, what was entered instead.

This texts header already holds the Japanese strings the estimator shows, such as the posterior caption, the export names and the calibration report heading. The checks on a hall's numbers and on a parsed prior probably build their messages inline in the validation code, so they do not go through this header. I also see the command line moving to Japanese around them. The seed, count and choice errors now come from the texts namespace, and the --prior error is now printed as "--prior: " followed by whatever string parseSettingPrior returns. That string needs to be a finished Japanese sentence that reads well after the colon.

I keep every message in this header, next to the others, so the wording lives in one place and the validation code only decides which message applies. Fixed cases become string_view constants: games below one, negative bonus counts, a gap below one, a gap total above the games, and weights too large to sum. Cases that echo input become small functions. gapsPerBonus takes the expected count (BIG+REG) as long long and the actual count as unsigned long long, since that probably comes from a container size. priorInvalid quotes the rejected text and reports how many fields it had. weightNotANumber and weightNegative name the setting level (1 to 6) and the offending weight. The not-a-number case quotes the weight; the negative case prints it bare, because it reads as a number. Each function's doc comment shows a sample of its output.

The hall validation and parseSettingPrior then need to return these texts in place of their current wording, and that code still needs a look. Tests should pin the exact strings, for example gapsPerBonus(2, 1), priorInvalid("typicall", 1), and the weight messages for level 4. They should also check that a bad --prior surfaces through the command line with the "--prior: " prefix.